Today a game reader has to take everything the socket holds each time it is told data has arrived. If it reads only part, nothing announces the rest. A peer that sends faster than the game applies messages therefore forces unbounded reads. The game needs to read a bounded amount per pass and be told again about the leftovers on a later event-loop turn, without busy-looping when it takes nothing. It also needs to be able to ask how many bytes are waiting and to ask for the announcement again once it is ready.

At present the readyRead handler posts a closure that checks mBackend->bytesAvailable() and emits DataArrival if anything is waiting. GetData just reads. Each readyRead queues its own post, so several can pile up. Nothing ever re-announces bytes that a handler chose to leave behind. The new caller reads at most a fixed amount per pass and only when its gate has room, so it needs leftovers announced again. I'm moving the posting into a public RaiseDataArrival guarded by mArrivalRaised, so at most one DataArrival waits on the event loop at a time. The flag clears inside the posted closure before bytesAvailable is checked. GetData calls RaiseDataArrival when bytes remain after the read, so the next pass happens on a later turn rather than recursively. A handler that reads nothing triggers no re-raise, so there is no busy loop. It has to call RaiseDataArrival itself, which the gate's room callback probably does. Close resets the flag, because a pending post belongs to the old socket. RaiseDataArrival bails out if there is no backend. BytesReceived exposes the waiting count, which the peer-closed path can use to drain everything.

The test should take at most 1000 bytes per arrival and check that 10,000 bytes arrive in full over at least ten arrivals. It should then take nothing and confirm that 5,000 bytes sit in BytesReceived with at most one arrival over a short wait. Finally, calling RaiseDataArrival should let it finish reading everything in order.